When a design file is opened, some of the state it carries cannot be put back on the document today. The plan's scroll size can only be recomputed from the extent, there is nowhere to keep the file's base drawing reference, and the saved background colour choice (white, black or grey-blue) does not reach the 3D view. A reopened design should look and scroll the way it did when it was saved.

CHousDoc has only a getter for m_planScrollSize. The value is set by UpdatePlanScrollSize, which derives it from the extent at the current zoom. The document has no member for a base drawing reference at all. Its only background routine is ReloadBackgroundSettings, which starts a new design from the file's background preset and ambient light. The scene is getting WriteDesign/ReadDesign, which apply the header, the plan-state block and the document block to the document. Those apply steps need somewhere to write, so I am adding SetPlanScrollSize, which stores the size as given. I am also adding a BaseDrawingReference member, held by value, with a const getter and a move-taking setter next to the title frame file.

For the background I am not reusing ReloadBackgroundSettings. It is meant for a new design, and it also touches ambient light, which a file being read probably brings with it. ApplyBackgroundColorPreset acts only on the bgColor already in m_settings. For values 0 to 2 it maps the setting through BackgroundChoiceOfSetting and, if a 3D view is attached, sets that view's clear colour. Any other value leaves m_backgroundChoice as it was. It calls Repaint3DView in every case. The reader should call it after the settings are applied. I still need to check that the ApplyDocumentBlock path does so.

Tests should check that bgColor 0, 1 and 2 each give the matching choice and clear colour on a fake 3D view. They should check that an out-of-range value keeps the old choice, and that the call does nothing harmful when no 3D view is attached. A read/write round trip should restore the scroll size and the base drawing reference exactly.